The network kill test is meant to check that a joiner killed mid-race can come back and catch up. The race is nearly over when he restarts, so it can end before he rejoins and the rejoin is never exercised. The test should cover the rejoin every time.

Today the test kills lea, waits for the host to report that she left and that the computer now drives her car, then simply calls Start(lea, leaJoins) and waits for all three machines to end. Zoe keeps racing the whole time. Since the race is close to its end, it can finish before lea is back, so whether the rejoin happens at all depends on timing. I could add a sleep or lengthen the race, but both only shift the odds. Pausing zoe's process makes the race wait for the other joiner, which is what I want the test to state.

So I pause zoe before restarting lea, wait for the host to print " a rejoint la course.", and unpause zoe before asserting on the result. That order matters: if the rejoin never shows up, zoe still resumes before ASSERT_TRUE(rejoined) fails, so the test stops on that assertion instead of leaving a frozen process behind. The test should pin down that the host sees the rejoin and that all three machines then end within the limit. Separately, PlaySetUpRace now closes the race save of an abandoned race when simRacesSaved is set. It probably needs a look whether this affects lea coming back.